Two file commands give poor reasons when they fail. Unpacking a packed folder or a single packed entry onto a disk with no room leaves a cut-off file behind. A later unpacking may then keep that file as if it were whole, and the error does not clearly say which file failed or why. Deleting a folder that cannot be deleted also says the wrong thing: a folder in a shared place like /tmp that belongs to another user is reported as not existing. Both should name the file or folder and the real reason, and a full disk should leave no partial file.

On a full disk the unpacking commands, kFileReadDirectoryPack and kFileReadFileEntry, probably write each entry until the write fails and stop there. The file they were writing stays on disk, cut short. The code that checks for a file already present would then take it as whole on the next unpacking. I still need to look at how each command reports the failed write. What I want is error 8212, with the last engine error reading "cannot write <path>: No space left on device". After that the half-written file should be removed, and the unpacking should not go on to the next entry. For a packed folder that means big.bin fails and small.txt is never made.

A run that goes on past warnings is a second path to check. With warnings off, the error does not stop the program. It goes to standard error as a report instead. That report must carry the same number and the same reason text, and afterwards the taken error is 0. I check this with the single-entry command, so both unpacking commands are covered. The reason text has to come from errno at the moment the write fails, before the cleanup runs. Otherwise removing the file could overwrite errno and the report would give the wrong cause.

I use SmallDisk at 128k so the disk really fills up, rather than faking a failing write. The test skips when the small disk cannot be made. A 200000-byte entry is larger than the disk, so the write is sure to fail partway. I build the packed files by hand in the layout the test spells out: an entry count, then for each entry a name length, the name with its terminating zero, a data length and the data. A single entry is just the length and the bytes.

For deleting a folder, the likely cause is that any failure to remove it is mapped to "does not exist". That is wrong in a sticky shared directory. There the folder is present, but removing it is refused with a permission error. The deletion path should tell three cases apart, each with error 8102: "no such folder", "not a folder", and "it belongs to another user: Permission denied". Only the first should talk about the folder being absent. The third should keep the system's own reason at the end of the message.

Testing the case of another user's folder needs root. The test makes a folder with mkdtemp under /tmp and sets it to 01777 with chmod, which needs sys/stat.h. It fills a folder inside with a file, then runs the delete as nobody (65534) through AsOtherUser, which hands back the error number and message it saw. The checks are that the result starts with "8102 ", that it contains the belongs-to-another-user text, that it never mentions "exist", and that the file inside is still there. Without root the test skips after the two simple cases. Those cases are checked through FormatRuntimeErrorText and run everywhere.

Other changes go with this one. The deletion and unpacking code get the new messages. In other places there is FIFO handling for CD and video opens, a size limit on recordings, and media packing that leaves out the game's own files. Those have their own tests. This file only pins down the two behaviours above.